The general settings dialog has no way to set up the serial connections. Worse, a configuration that reads its feed from a COM port is quietly switched to the network, with passing on turned off, as soon as the operator presses OK. I want a "Schnittstellen" tab where the operator can pick the following: the input (network or a COM port) and its baud rate, the port and baud for passing the feed on, and the server port. The pit-stop, out-of-race and speed texts should also be editable on the "Allgemein" tab. Existing settings must survive an unchanged OK exactly as they are written in the file.

Today, pressing OK on a configuration from the serial days rewrites the settings file. It stores "Anzeige via TCP/IP=T" and "Daten wieder ausgeben=F", and the existing test pins down that behaviour. An operator who uses a serial timing feed loses it just by opening the settings and confirming. There is also no control for the COM ports, the baud rates or the server port. The PitStop, OutOfRace, Speedbezeichnung and Speedkomma controls exist, but carry empty labels. I want the dialog to own all of these settings, bound the same way as the others.

Each new control goes into the controls table, with the setting it carries, on a new "Schnittstellen" tab placed first. The dialog still opens on "Allgemein". In the store order, each port and its line come before the switch that puts them to use, because the program reads them in that order. The port lists come in through the dialog input as the ports found on the machine, plus the ports the scoreboard uses. Scoreboard ports are left out of the input list. The input list starts with "Netzwerk (TCP/IP)". In the forwarding list, the input port is marked "(über Dateneingang)" because the feed can go back out on the input line. A configured port that is not plugged in right now still has to stay selected, as a bare "COM9" entry. Otherwise OK would silently change it to something else.

The hard part is keeping the file byte for byte. Stored values come in many spellings: "wahr", "f", "19200,N,8,1". The dialog must compare meanings, not texts, and write only what the operator actually changed. Choosing the same baud again must not rewrite the line. Choosing a different baud replaces only the baud, so "9600,e,7,2" becomes "19200,e,7,2". When no forwarding line is stored, the forwarding baud shows the input's baud. Switching to the network writes only the TCP/IP switch. The COM port number and the passing-on settings stay in the file so that switching back restores them. Choosing a COM port writes the port and "Anzeige via TCP/IP=F".

Validation extends the existing pattern, where the error appears next to its field and nothing is stored. The server port must be a whole number from 1 to 65535, so "0", "65536", "70000" and "51 51" are refused. A leading space, as in " 6000", is trimmed and stored as 6000. The free texts refuse control characters such as a tab, CR/LF, ESC or DEL, with "Steuerzeichen sind nicht erlaubt." Turning on passing-on without a forwarding port is refused at the port field. The dialog must show several errors at once and clear them once each field is corrected.

In the tests, I move the write-then-load setup from the byte-for-byte test into a fixture helper, StartFrom, because the new serial test needs it too. The per-control table grows to cover the texts, the server port, the input port, the input baud and the forwarding trio. The shared base store gains "Anzeige via TCP/IP=T" and an input line of "9600,e,7,2". Those give the port case a real switch to flip, and give the baud case the rest of a line to keep.

The old network-conversion test becomes a serial round trip. It checks that the file is unchanged after OK, checks the list texts and selections (with COM7 hidden as a scoreboard port), checks that only the switch is written when the network is chosen, and checks the missing-forwarding-port refusal. A separate test covers the absent port staying selected with nothing written. The Qt view test also needs a look, because the tab count and tab indices shift.